When a start or destination is chosen by clicking on the map, the program always takes the settlement whose position lies nearest to the click. This goes wrong when the user clicks right on a town's drawn symbol, such as a large-town symbol drawn over the settlements, and a smaller settlement happens to sit closer. It also goes wrong when the user clicks on a town's name label placed away from the town. Then the wrong place is taken, or a "nearest settlement is far away" message appears. A click on a symbol or on a name should mean that settlement, with no distance message.

Today PlaceRoutePointAt asks FindNearestSettlementNode for the settlement nearest to the click. That function measures only the distance to each settlement's position and skips those without a road node. If that distance is over `tolerance`, it shows the "A legközelebbi település … távolságra van" message and takes the settlement anyway. Nothing looks at what is drawn on screen. A big symbol for a larger town can cover ground that is closer to a neighbouring village, and a label can sit well away from its town. In both cases the geometric answer is not what the user pointed at.

I plan to add FindSettlementUnder, which asks what the last drawing put under the point. It walks the point categories from the topmost down and calls HitTest on each. A hit in the town category gives the settlement directly. A hit in any other point category gives an object name, and Settlements().FindByName turns that name into the first settlement called exactly that. If no symbol is hit, it tries map.HitTestLabel and resolves the label's text the same way. Areas and lines are ignored on purpose. Otherwise the country polygon under everything would swallow every click.

The result still has to be a usable node. So I reject a settlement with an empty plain name or one that FindNodeOfPoint cannot map, and I fill in the distance to keep the NearestSettlement shape. I considered just widening `tolerance`, or measuring distance to symbol extents. Neither handles labels, and both would still let a nearer village win. Relying on the hit test means the function only knows what was last drawn. Before any drawing it finds nothing, and the caller falls back to the nearest-settlement search as before.

In PlaceRoutePointAt I try FindSettlementUnder first and fall back to FindNearestSettlementNode. The far-distance message then applies only when nothing was pointed at, because clicking on a label far from its town is not a mistake. The header comments for both functions and for CommandWindow::PlaceRoutePoint need updating to describe this. Alongside this, CommandWindow clears the status bar once planning has run. When a route is found it only repaints if the visible map rectangle already contains the route bounds, and otherwise positions on the route, so the view the user clicked in is kept where it can be.

The test fixture needs new material. I add a country area under everything, to prove areas do not count, and a settlement Alsó at (45,45) with no roads. I add a Városok point category with a bitmap symbol at Alma that covers about (-20,-20)-(40,40), and a text category with a "Győr" label at (150,150). Settlements gains Alsó, which also matters for NearestSettlementNode. Its old query point (40,40) now lies nearer to Alsó than to Alma, so I move it to (20,30), where Alma still wins.

The new test first checks that FindSettlementUnder returns nothing before drawing. It then draws through a RecordingDeviceContext. At (38,38) the nearest settlement is Alsó, yet the point under the click is Alma, node 0, and placing a start there names Alma. A click at (155,152) on the label resolves to Győr's node. Placing the destination there yields WithMessage, because Alma and Győr share no road, and the request reads "Alma@0, Győr@7". Exactly two messages must exist, ending with the unreachable-destination text, which shows that no distance message was raised.